When a saved toolbar layout brings back one of the program's defined toolbars with no buttons, for example from a damaged or hand-edited settings file, the bar stays empty. It is then saved empty at every close, so the built-in toolbar is lost for good. Such a bar should get its default buttons back.

Today AttachToolBars joins every bar the frame already has and invalidates each one that has a window. If there are no bars it makes the default ones. Otherwise it calls RecalcLayout only when CreateMenuBar makes the missing menu bar. The layout rebuilds each bar from its saved list of buttons. An empty list, or one with nothing usable as a command, leaves the bar with no buttons, and nothing repairs it. I'll add a private helper that AttachToolBars runs on each bar. If the bar has a window and zero buttons, the helper looks in definitions_ for a definition with the bar's control id and a non-empty id list, and calls SetButtons with that list. I'm not rebuilding every defined bar from its definition, because that would throw away buttons the user has customised. Only a bar left with no buttons at all is refilled.

Edge cases: a bar with no definition, or whose definition has no ids, is left empty. A floating bar needs its own mini-frame's RecalcLayout. A docked bar takes its new size from the main frame, so the main RecalcLayout has to run when any bar is refilled, and not only when the menu bar is made. The header comment on AttachToolBars should say that an empty defined bar takes its definition's buttons. A test should load a layout in which a defined bar has an empty button list, check that it ends up with its definition's buttons, and check that a bar which still has buttons keeps them.